The helpers that set and read a menu control's text (captions and text fields) now live in the race HUD source and header. Other GUI code, such as the tutorial panel, then has to reach into race-session code just to label a control. Move these helpers into a GUI-level home so menu code can use them without pulling in race HUD and session headers.

Right now SetControlText and ControlLabel are defined in this race HUD file and declared in the RaceHud header, next to DrawBar. Both only dynamic_cast a QV7_Menu_hWnd to QV7_Menu_Caption or QV7_Menu_Text. SetControlText copies text into m_Text with snprintf and leaves other control types alone. ControlLabel returns m_LoadedText, or "" when the control is neither type. Nothing in them is race-specific. The tutorial code currently includes RaceHud, MapSystem and RaceMenuFrame. I am moving it onto a narrower TutorialRace interface, and these helpers are part of what ties it to the race headers.

I'll move both functions unchanged into gui/MenuControlText.h. This file, the tutorial and any other caller will include that header, and I'll drop the declarations from RaceHud. DrawBar stays here because it belongs to the HUD. I still need to check that every caller now includes the new header. A test should pin down the behaviour that must survive the move: text is truncated to the buffer size, unknown control types are untouched, and ControlLabel returns "" for them.